The story-select lists have two related problems. First, once chapter one is finished and its main-story row is closed, the free scenarios and the extra items on the top menu get dimmed again and refuse confirm. Second, in the main-story list the cursor sticks on an unselectable row such as "Clear!!" or the teaser, even when a chapter the player could pick sits next to it. Finishing a chapter should never lock content that was open before it. The cursor should only stop on a dead row when the list offers nothing else to choose.

We also want each showing of these lists recorded, so tests can check it.

Today chapterOneOpen() returns true only while storyLink.destinationOpen[DEST_ROW_CHAPTER_ONE] is exactly 1. A finished chapter's row is now closed by holding a distinct value, 99, which the save fixups also write for older saves with later chapters open. With that value the check fails, so the free scenarios and world map become locked again. I'll name that value DEST_FINISHED and have the check accept 1 or DEST_FINISHED. buildDestinationList should still leave such a row out. The test finishes chapter one, returns to the top menu and confirms on the free scenarios. It then builds the main group and expects one row, the prologue's.

In updateList the cursor moves only when the row under it has a scene other than -1. That was meant for a list made only of "Clear!!", where the cursor should hold and confirm should do nothing. The same rule traps the cursor when the dead row is first and real chapters follow. I'll keep the hold only when no row is choosable. Otherwise moveCursorV runs as usual, and confirm still checks row.scene != -1, so pressing it on a dead row does nothing. A listHasChoice helper keeps the condition readable and lets tests call it. I prefer this to skipping dead rows while moving, because the player can still see and land on the teaser. The existing test for a list with only an unselectable row must keep passing.

To confirm what the player saw and reached, I'll keep a record of each showing. A visit starts when the list fades in and holds the list id, the row count and a mask of choosable rows. Each frame after the fade it also ORs in every row the cursor stands on. Masks cover the first 64 rows, because rowBit returns 0 outside 0 to 63. The record keeps the last 512 visits in a ring, and the accessors return them oldest first. The world-map select needs the same hooks so all three lists are covered.

The new test opens rows 99, 110 and 123 and closes 100. It walks down twice to the teaser, where confirm does nothing, then moves up and confirms on the chapter, which goes to SCENE_EVENT. It checks the last visit: list 1, count 3, choosable mask 0b010 and reached mask 0b111.